The driver's debug log is unreliable for catalog calls such as SQLTables, SQLColumns, SQLPrimaryKeys, SQLSpecialColumns, SQLStatistics and SQLGetTypeInfo. Each function writes its own "Enter" and "Exit with return code %d" lines by hand, so some calls log one but not the other, and now that the entry-point guards write these routine lines, the catalog calls would log them twice. Every call should show exactly one routine Enter line and one routine Exit line under its ODBC name, so that a trace can be read and matched up reliably.

In this file the catalog implementations each log their own routine lines. tables, columns and getTypeInfo finish with odbcLog under their ODBC name, "Exit with return code %d". primaryKeys, specialColumns and statistics begin with a bare "Enter". The pattern is uneven: some functions log only the exit and others only the entry, and any early return that skips the final line leaves a call with no exit. The log header now states that the routine lines are written in one place, by the guards around the entry points (odbc_guard.h), using the LogFrame and logged helper. If the catalog functions keep their own copies, each call logs its Enter or Exit twice.

The fix here is to delete the routine lines from these functions and leave the bodies alone. I could instead wrap each function in logged() the way ZSqlExecute is wrapped, but ZSqlExecute is an internal routine that no guard covers. These functions sit behind SQL entry points that the guards already frame, so a second wrapper would bring the duplication back. The header's rule is that a function keeps only lines in its own words. So I keep the Enter lines that name their arguments, such as the one in fetchScroll elsewhere, and the statistics exit, which is worded "Exit with return code = %d". That makes it a distinct line and not the routine one. I need to check that the guard frame for SQLStatistics asks only for the Enter line, or that call still logs two exit lines.

The same cleanup runs through the other files: attribute getters and setters, colAttribute, describeCol, numResultCols, freeHandle, freeStmt, cancel, closeCursor, the cursor-name functions and fetch. fetch is the notable one. fetchScroll calls it directly and so goes around the SQLFetch guard, which is why it wraps the call in logged with a fetch frame. For each name whose lines I drop, I have to confirm that its guard's LogFrame asks for the lines I took out. Otherwise the trace loses them silently.

A test should drive each catalog call through the public entry point with debug logging on. It should assert exactly one "Enter" and one "Exit with return code %d" line under the call's name, and check that the logged code matches what the call returned. That covers the failure paths too, such as a copyName rejection, and for statistics it confirms that its own wording appears once without a routine exit beside it.